The go-to-address dialog checks typed addresses against the live code memory. A running command can switch to a code bank of a different length at any moment. When that happens, the dialog accepts or rejects addresses against the wrong bound. It should judge addresses against the code the program window actually lists.

Today `GotoAddressField` takes only the opening address. A free `CodeAddress` helper rejects a value when it is missing, negative, or `>= CodeMemory.size()`. The form builds the field from `CpuState.Pc`. Both reads touch the model directly, so they can happen while a running command's thread is switching banks.

The program listing is moving to hold its own images, with `Pc()` and `CodeLength()` taken while the main thread held the model. So I give the field a `codeLength` at construction and keep it in `codeLength_`. `CodeAddress` becomes a const member that compares against that stored length. `TPrgGotoAddrForm` gets `pc` and `codeLength` passed in and no longer needs vars.h. Whoever opens the form probably has to pass the listing's values, and I still need to check those call sites.

Tests should pin down three things. The last valid index is `codeLength - 1`, and `codeLength` itself is out of range. Negative and non-numeric input still give no address. The bound follows the length passed in, not `CodeMemory`.